A few spots in the settings code and its tests are not laid out the way the project's formatter would lay them out. The range-for over the document-type checkboxes in a SettingsDialog test wraps its brace list oddly, and the trailing comments on the IndexerConfig fields are aligned to a column wider than needed. Bring them in line so that running the formatter produces no changes and doesn't muddy later reviews.

This is purely a layout fix. In the test DocumentTypeBoxesBelowTheEightLoadAndSaveByteForByte, the loop over CheckBox10, CheckBox11, CheckBox12, CheckBox13 and CheckBox15 starts the initializer list on its own line after `for (QCheckBox* box :`. I'll keep the braced list on the `for` line and wrap CheckBox13 and CheckBox15 under the list's first element, just inside the opening brace, which is what the formatter expects. The order of the boxes stays exactly the same, because `boxes` is compared element by element against `c.boxes`. Reordering them would change what the test asserts.

In IndexerConfig, the comments on the five fields up to Folders are padded to a column set for a longer line. I'll pull them back to align among themselves. The Exclusions line keeps its spacing, since its declaration is longer than that column. No behaviour changes. The existing test should pass as it does now, and the check that matters is that the formatter leaves both files alone afterwards.